When a regular user clears their block, the blocker also asks for privileged removal of marked sections in the hosts file that are not theirs: a section with no owner line, or a lone begin or end marker. These should be left for an administrator to remove. Root, on the other hand, should be able to clear every section. We also can't test this per user, because the blocker always acts as whoever runs it. Wanted: a user's clear removes only their own complete sections, root's clear removes all of them, and both cases can be tested.

Today `HostBlocker::clear` collects every section that `HostsText::blockSections` finds where either `!section.owner` holds or `HostsText::mayRemove(section, ::getuid(), now)` agrees. So an ordinary user's clear picks up any section without an owner and asks the privileged runner to remove it. A lone marker seems to be handled the same way: with no owner it is taken outright, and with an owner line it is left to `mayRemove`, which probably lets the user's own uid through. The uid is read from `::getuid()` in three places: `clear`, `ownSection` and `buildAppliedText`. Because of that, a test cannot act as root or as uid 1000.

I'll add a `userId` field to `HostBlockerOptions`, defaulting to `::getuid()`. The constructor stores it in `m_userId`, and all three call sites read it. The `unistd.h` include then belongs in the header. In `clear`, the rule becomes this: if `m_userId` is 0, every section is ours. Otherwise a section counts only when it has an owner, is not `markerOnly`, and `mayRemove` allows it. I'm not moving this rule into `mayRemove`. That function judges ownership and expiry of a real session, and whether a broken or unowned section belongs to root is a separate policy about who clears the file. The existing "not ours" early return when `ours` is empty stays as it is, so nothing is run when a user has nothing of their own.

The test fixture needs a `user` value that it passes into the options, plus a way to rebuild the blocker as another user with a fresh shell runner. A data-driven test should cover these cases. For uid 1000: an unowned section, a lone end marker, and a lone begin marker carrying the user's own owner line all stay unchanged, and no command is run. With the user's own section next to an unowned one, only the user's section goes, in one command. For uid 0, the same mixed file is reduced to just the leading line.